Dropping a picture into a document always writes an old-style unquoted uppercase tag, even in an HTML5 document. A path with quotes or angle brackets then breaks the tag. The Images filter in the file-type box lists only GIF and JPEG, and its caption even reads "*jpg". Tags should follow the document's markup style, odd paths should stay intact, and the filter should list every picture a browser shows.

Right now imageTag and embedTag paste the source straight after "<IMG SRC=" and "<EMBED SRC=", with no quoting or escaping, so a value with quotes or brackets ends up inside a broken tag. I'll have both take a MarkupStyle and build the tag from startTagOpen and attribute, out of the markup header. That way Classic still gives the same output for ordinary paths, Html5 gives lowercase names with quoted values, and any value that would break the tag gets quoted and escaped. The embed tag still trims the source and keeps empty height and width left to be filled in. The callers of both functions will need a style passed in. I'll look at each of them when I update them.

The picture extensions appear in three places: dropKindOf's list, the mask caption and maskPattern. I'll keep them in one list, pictureSuffixes, and derive the "*.x" patterns from it with whatever separator each place needs. The tests should cover both styles, a quoted odd path, the new suffixes (apng, bmp, ico) as images, and the exact caption and pattern strings.